Opening the settings store does not guard against settings paths that are not ordinary small files. A FIFO can hang startup, a link to /dev/zero or a huge file can eat memory, and a folder should fail cleanly. The store also always goes straight to the real disk, so there is no way to check in tests that a crash at any point during a save leaves either the old or the new settings intact. Both cases should be handled.

Right now Open reads the whole file with base::ReadFile and no size limit. Only a missing file is treated specially; everything else is passed straight to the read. A folder already gives an error, but a FIFO with no writer blocks, and a link to /dev/zero never ends. saveLocked calls MakeDirs and WriteFileAtomic on the real filesystem, so a test cannot inject faults. I'll add an upper bound on the settings size in the header. Open will take a base::FileSystem&, defaulting to DefaultFileSystem() so existing callers still compile. The store keeps a reference to it and uses it for the read and for every save. That means the filesystem has to outlive the store, and the comment on Open has to say so. For the save I'll use WriteFileAtomicVia with a fixed "path.tmp" name. That is fine because the write lock is held for the whole save, so two saves can't share the temp file at once. Putting the filesystem behind this interface also lets a fault-injecting filesystem stand in during tests.

The tests should check a folder, a link to /dev/zero, a FIFO and a file one byte over the cap. Each must fail quickly, with an error that is not "not exist" and whose message includes the path. I'll run Open asynchronously with a timeout so a hang shows up as a failure, and open the FIFO for writing if needed to free a stuck reader. A file of exactly the cap must still open. A crash test should count the filesystem calls one save makes, then cut power before each call in turn. After each cut, the file must hold either the old or the new settings.